When a variable or table sum marked for export fails to evaluate (say `1/0`), the export still writes the number kept for it, as if it were valid. Other positions then take over that number without any sign that it is wrong, and keep calculating with it.

A failed export should be written as failed, carrying the reason and no number. A position that takes such a value over should treat it as having no value. Any formula that reads it, and any sum that adds it, should fail with a reason that names the source position. The user should be warned about such values.

Today `WriteExports` turns every exported `CVarDefVariable` and `CVarDefSummeTabelle` into a "value" element through a local lambda. That lambda writes desc, varName, the double and the unit, and ignores the entry's `failure` string, which evaluation already fills. On the taking side, `CImportRecord` carries only varPath, desc, varName, value and unit. So `UpdateVariables` and `DefineIn` put the taken-over number into the store as if it were sound, and the running sum adds it without a second look. The failure is lost at the file boundary, and nothing downstream can notice it.

I fix both ends. On export I hand the failure to a shared writer that lives with the formula code, so the import dialog and the tests read the same format. I do not keep extending the local lambda. The tests expect a failed entry to appear as a "failedValue" element with no "val", and a good one to stay an ordinary "value" with its number. I also add `FailedExports`, which gives one "name: why" line per exported variable or sum that failed, so the caller can warn before exporting. It calls `UpdateVariables` first so the failures are current, which means it cannot be const.

On import, `CImportRecord` gets a `failure` member. The hand-written copy constructor and assignment must copy it too, or else `Clone` and any list copy would silently drop it. The test where the dialog's OK keeps the failure depends on that. One helper turns a record into the text used here: empty when there is no failure. Otherwise the source is the varPath up to its first backslash, or the whole path if it has none. That goes into "Definition in %s fehlgeschlagen: %s", wrapped by `FailedDefinitionText` with varName and varPath. That should give "a = EX\a: Definition in EX fehlgeschlagen: …". I still need to check that `FailedDefinitionText` really produces that form.

That text goes to four places. In `UpdateVariables`, after `SetVariable` for a taken-over entry, I call `SetFailed` when the text is non-empty. In the running sum, a taken-over record sets `sumFailure` only if it is still empty, so a sum fails with its first failed addend, as it already does for calculations. In `DefineIn`, taken-over entries were handled by a null failure pointer. The helper returns a temporary, so a pointer no longer works and the local becomes a `CString` by value. The "else continue" branch stays for entries that define nothing. The stored number is still set in every case, but the failed mark is what makes readers refuse it.

`ReportNotRefreshed` gets a second warning that lists every taken-over value whose source definition failed. It is separate from the not-refreshed list, because a refreshed value can still be failed. The report printing and the import dialog tree, which shows backslashes as slashes, change elsewhere; their tests say what they expect.

The tests should pin down several things. The exact exported elements should appear for one failed variable, one good one and a sum over both, with the sum failing with the same reason, and `FailedExports` should return "a: …" and "s: …". The formatted reason should hold for a taken-over failure, with empty text for a good record. A formula reading the failed taken-over value should be refused, while one reading the good value, such as `g*2`, still computes. A sum over a failed taken-over value should fail too.